The shell's "not connected" and "not available yet" notices build their own title from a local constant. Other modules repeat the same "Atención....." text or keep a private copy, so one title lives in several places and can drift apart. Shell state held on the runtime is also looked up under hand-written string keys, which can collide or be mistyped. I want one shared notice title, and per-runtime shell state found without string keys.

Right now `WebLabelClick` and `notAvailableYet` pass `host::cp1252(kNoticeTitle)` as the message box title. The support and products code elsewhere hard-codes `host::cp1252("Atención.....")`, and `imp::detail` declares its own `noticeTitle()`. The fix is to give the notice title one home in base, behind `base/notice.h`, and have every caller use `base::noticeTitle()`. I'm choosing that over keeping per-file constants, because base already sits under shell and the importer. The shared function has to return the same cp1252 bytes that callers produce today, so message boxes don't change. Once no caller uses it, the local `kNoticeTitle` may be left unused, and I need to check for that.

The runtime extensions move the same way. `helpState` and `mainWindowHooks` currently call `rt.extension<T>("shell.help")` and `rt.extension<T>("shell.mainwin.screens")`. The other modules are moving to the keyless `rt.extension<T>()`, so the type itself becomes the key. `HelpState` and `WiredScreens` are file-local types, so two callers can't collide by accident. The runtime's keyless overload needs confirming, along with any remaining callers of the string-keyed form. A test should show two things. Repeated calls to `helpState` and `mainWindowHooks` return the same object per runtime. The two notices carry exactly the shared title.